The lexer's state is spread across several separate fields of the shared Context: items, lexer constants, item scan, input line, prompts and generation state. That makes it hard to see what the lexer owns or to pass it around as one unit. I want all of it held in one lexer record that the lexer routines reach through a single member of Context.

At the moment LXEND reads ctx.lexer_constants, and LXNEXI reads ctx.lexer_constants and writes ctx.item_scan. These are flat fields on Context, sitting next to other unrelated state. A LexerState record is being added to the header that holds the lexer types. It bundles ItemTable, LexerConstants, ItemScanState, InputLine, PromptState and GenerationState, and Context gets one `lexer` member of that type. The packed_text include also moves under ground/. In this file, the only edits are access paths: ctx.lexer.constants and ctx.lexer.item_scan. The scanning logic itself stays untouched.

I'm grouping the fields instead of passing each piece as a separate parameter. That keeps the current signatures, which take Context, and keeps the churn mechanical. Every other place that uses the old fields has to be renamed the same way: LXCONS, the record reader and the fault message writer, LXSTOR, the helpers that collapse doubled quotes, extend the last text item and make the end-of-file record, and the helpers that save and restore items. The comment on LXNEXI in the header needs the same update. No behaviour should change. The existing lexer tests should pass unchanged, and a build check that no old field names remain is probably enough.